The wizard sources and their tests are not formatted consistently. Several lines run well past the width used elsewhere. Single-statement loop bodies sit on the same line as the loop header. Long brace initialisers are packed onto one line, and the access specifiers in the test fixtures are indented differently from the rest of the code. I want the files brought into one uniform formatting style, with no change in behaviour, so that reviews show real changes rather than whitespace churn and any format check the project runs passes cleanly.

The footer builder packs the next button's rectangle, label, default flag and enable condition into a brace initialiser that starts on one line and wraps awkwardly onto a second. step_welcome passes both heading strings on a single over-long line. step_game_files draws its three buttons with a range-for whose body shares the header line. The test fixtures Scan and Worker put `protected:` flush left, and their case tables and helper signatures, like the fprintf in save_screenshot, run far past the width the rest of the code keeps to. None of this affects behaviour. The formatting probably just was not run over these files after they were written.

Fixing a few lines by hand would leave the rest inconsistent and would drift again. I would rather apply the project's formatter rules uniformly to every affected file: the wizard drawing code, the screenshot helper, and the scan and worker tests. That means wrapping at the column limit and putting one element per line once a struct's braced initialiser has to break, as happens with f.next and the test case structs, while long string lists such as the stub names and the expected arguments stay packed across lines. It also means moving a loop body onto its own indented line and indenting access specifiers by half a level. Whether a formatter configuration already exists with those settings still needs a look; if not, one should be settled on so the result is reproducible.

The main risk is accidentally altering a token. String literals, such as the heading text and the stub environment variable names, must stay byte-identical. Boolean sequences in the test tables must keep their order, and the enable expression for the next button must keep its exact grouping of `&&` and `!`. No new tests are needed. The existing scan and worker tests should pass unchanged, and a format check over these files should report no differences.